The terrain processor tests build the demo tile N39W099 by hand. They write the .3CD file, build the trailer and append it to the file. Other tile-based tests need the same complete tile, and copying these steps into each one risks the copies drifting apart. Every test should be able to produce a whole tile, trailer included, in one step.

Today WriteTile in this test builds the path folder / "N39W099.3CD" and calls write3cd with the values. It then gets the trailer from apx::terrain::tileTrailer(0, 0, {39, -99}) and appends its bytes with an ofstream opened in binary append mode. The file name, the latitude and longitude inside the trailer, and the append all have to agree, and any test that wants a real tile has to repeat them. This is probably needed because Process3CD-style tests are arriving, with a "3CD/3TX" format text now sitting next to the DEM and GridFloat ones.

I'd rather move this into a shared helper in apx::terrain::testing, write3cdTile(folder, {39, -99}, values), than keep a local copy here. The helper should derive the N39W099.3CD name from the coordinates itself, so the name and trailer cannot disagree. After that WriteTile is a single call, and the using-declaration for write3cd becomes unused and goes. I need to check that the helper names negative longitudes with W and zero-pads, and that it writes the same trailer arguments as tileTrailer(0, 0, ...). The existing metres-mode test should then pass unchanged.